The search dialog shows a report by writing it to an HTML file and having the report view read that file back and re-parse it. This costs a disk round trip on every search, and the view has to cope with files it did not write, so what the user sees can differ from what is saved. The view should be filled straight from the search's own results, and the saved file should be written from that same data. Then the screen and the file always agree, and a 10 000-row report shows without re-reading its HTML.

Today the report is built in two steps. `runSearch(doc, c, scope)` produces a result, and `writeReport(c, result)` turns the criteria and result into HTML. `saveReport(path, c, result, error)` writes it out, and `ReportView::showReport` takes the file's path, returns a bool and reads the file. The view then has to reconstruct rows from the HTML, which is why its tests needed a temporary directory and a case-fold conversion. The criteria travel alongside the result only because the heading and the statistics paragraph depend on them.

I want the search to return one value that already holds everything the report needs: the heading from the criteria, the rows, and the ending paragraph or statistics. The writer, the file saver and the view will all take just that value. Making the view parse the file more robustly would keep the duplication. The path-based test for files the writer did not make goes away, since the view no longer reads foreign HTML. Callers of `writeReport` and `saveReport` in the report-writer tests, the view tests and the dialog tests all move to the single argument.

The tests should pin down the behaviour that must not change. The report for an empty scope is still the heading followed by the "tell him where to look" paragraph, and text comparisons still get no statistics. A report larger than 3 MiB is saved byte-for-byte equal to the writer's output. Saving into a directory that does not exist fails. The view's plain text, line by line, matches what Qt lays out from the writer's HTML for the same table, and its row count equals the table's.